The converter's run drives the window on its own: it sets the hourglass, yields to window events and shows the message boxes itself. The command-line front end therefore has no clean way to run it. The run should only report what happens as it goes and return how it ended as data. Each front end then decides what the person sees.

Today Converter::RunConversion talks to the host directly. It sets the hourglass and yields before the output database opens. It shows "Unable to open output database." when opening fails. It shows the damage, write-failure and "Information" boxes at the end and resets the pointer. RowWriters also calls host_.Yield() after each row, besides the optional ProgressDisplay counter. The CLI only gets counters through ProgressDisplay. My plan is a small interface in this header, RunEvents, with RunStarting before the output opens and RowWritten once per row. RowWritten takes the table, the rows attempted and the counter text, and it comes once per row, so it has to stay cheap. I considered growing ProgressDisplay instead. I'd rather keep that interface as the window's counter sink, which the window's events can wrap.

The end-of-run boxes move out into a window-side function that reads Converter::Result. That keeps the open-failure box appearing while the hourglass is still on. Converter gets Run(RunEvents&). RowWriters holds a RunEvents&. CliProgress implements it with an empty RunStarting. Tests should pin down the order: the hourglass and a yield before the open, one counter and one yield per row, no box for a stopped run, and the boxes followed by the default pointer.